Formatting in this file has drifted from the project's clang-format style. The MessageEvent constructor initializers and the queueMessage signature are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to future diffs. The file should match the formatter's output with no change in behaviour.

The file's behaviour is fine. Only its layout disagrees with the configured formatter. In MessageEvent's constructor, the QEvent base and the five members (message, wParam, lParam, done, result) are packed onto two lines, but the formatter wants one initializer per line once the list wraps. queueMessage wraps its parameters after lParam, while the formatter fills the first line further, up to Event done, before breaking. The other files appear to be reformatted the same way, to a longer line limit. That suggests a project-wide formatting pass rather than a local style choice.

I'll run the formatter instead of hand-editing, so the result matches whatever the tool enforces. No tokens change, so initialization order, the std::move of done, and the done.set() in the destructor stay as they are. The check worth pinning down is that the formatter reports nothing for this file and that it still compiles. Existing message-queue tests should pass unchanged.